The "declaration missing" answer, which decides whether a chunk that flattens to nothing is written as not-valid XML, does not follow the reference rule when the first line is long. The ANSI first line is only checked within the first chunk read. The UTF-16 reading of the first line only looks for the UTF-16/UTF-32 encoding marks and never for "xml version". A file whose first line carries "xml version" past the first chunk, as ANSI or as UTF-16, can get the wrong note. The answer must match the reference for any line length, even when it is settled only at the end of the file.

Today `declarationMissingFrom` looks at the first chunk only. It cuts the ANSI first line at the first CR or LF and searches it for "xml version" with letter case ignored. A hit gives `kNo`, and an empty whole file gives `kNo`. Every other case gives nullopt, and its own comment admits that the ANSI line may go on past what was read. The streaming `Utf16FirstLine` knows only the marks encoding="utf-16" and encoding="utf-32". Its three-way `Answer` exists to serve `declaresUtf16`. The reference rule for the declaration needs more than that. A mark in the ANSI first line means no, and so does having no line at all. Otherwise the UTF-16 reading decides: "xml version" in the UTF-16 first line means no, a UTF-16 line without it means yes, and no UTF-16 line means no. Nothing looks for "xml version" in the UTF-16 reading, and nothing follows the ANSI line past the first chunk.

I will make both readings stream over every chunk. `Utf16FirstLine` becomes a search for a list of marks given to its constructor, and it reports which ones it found as a bit set. It also records separately whether the first line has ended. A single object can then serve both `declaresUtf16` and the declaration question, instead of a second scanner with its own tail handling. The tail it keeps between pieces is the longest mark in bytes, and `markAt` refuses a mark that would run past the available bytes. A mark cut at the end of a piece is therefore found only once, by the joint scan with the next piece. The source gets its marks in a fixed order with "xml version" first, and `kDeclarationMark` has to be the bit for that position. I still need to check that `declaresUtf16` now tests the bits for the two encoding marks and not the old answer.

For the ANSI side, a small `AnsiFirstLine` keeps the last eleven characters of the line, enough to catch "xml version" across a chunk boundary. It stops at CR or LF and remembers whether any byte arrived at all. `OneReadSource::feed` drives both readers from `open` and from `next`, and calls `end` on both once the short final chunk is seen. `declarationMissing` then applies the rule above. It stays nullopt while either line is still open and could still change the answer.

Edge cases need care. A byte-order mark FF FE at offset zero means a UTF-16 line exists only from four bytes on, not two. Units with a nonzero high byte, or units at odd byte offsets, must not count as letters. Line ends in the UTF-16 reading count only in the main scan, not in the joint pass that only finishes marks begun before the piece boundary. An empty file gives no from the ANSI side.

Because the answer can now arrive only at the end, callers cannot always decide a null chunk's text up front. The conversion run has to note whether any chunk flattened to nothing, on the fast path and on the reference path, so the note can be settled once the file is read. That part is outside this file, and how it rewrites the output still needs a look.

Tests should feed the bytes in pieces of 2, 6, 34, 64 and 1000 bytes and check the found bit set. The cases are a declared UTF-16 line with and without a byte-order mark, upper-case letters, a mark on the second line, ANSI text, a high-byte unit, an odd offset, and an empty input. A mark beyond 70,000 units has to be found across 65,536-byte pieces. The generated sources for the end-to-end comparison should add a UTF-16 file whose "xml version" lies past the first chunk, and an ANSI file of 140,000 plain bytes.